Each kernel table lists its eight mixing kernels in a fixed order that has to match the index formula used to look them up (stereo, bytes per sample, interpolate). Nothing checks that the two agree. A reordered entry or a changed formula would silently dispatch the wrong kernel, for example an interpolating one for a voice that should not interpolate. Mismatches should fail the build instead.

Today KernelTable's entries array is filled positionally by a brace list in the order u8 mono, i16 mono, u8 stereo, i16 stereo, each without and then with interpolation. That order only happens to match kernel_index. Lookups go through kernel_index, and kernel_interpolates reads bit 0 of the index. Nothing ties the list to that formula. I want each kernel placed at the index computed from its own shape, so the formula and the table cannot drift apart. kernel_index and kernel_interpolates therefore have to become constexpr, and the table has to be built in a constexpr constructor. The portable table then becomes constexpr too. I'd rather compute the slot than keep the brace list and assert on it afterwards, because a positional list has no shape attached to check against.

Placing by index has a failure mode of its own. If two shapes map to one index, one kernel overwrites the other and some slot stays null. So I add complete(), which scans for empty entries, and a static_assert on portable_table.complete() next to its definition. Inside place() I also assert that kernel_interpolates of the computed index equals the kernel's Interpolate flag. The test that matters is simply that it compiles. The SIMD tables probably want the same completeness assert, which still needs a look.